The server tests write their contest files into a folder under whatever directory the test runner starts in. This leaves scratch data in the build or source tree. It also lets parallel or repeated runs collide on the same folder. Contest fixtures should go to a per-process scratch location outside the working directory.

Right now writeContest builds its directory as std::filesystem::current_path() joined with the given name. So every contest fixture lands wherever ctest or the binary was launched. Two test processes started at once would write the same competitions.csv and flights.csv under the same path. Stale copies from earlier runs also pile up in the working tree. The sibling suites (panel, sandbox, link) are moving to the same scheme for the same reasons.

I'll root the directory in std::filesystem::temp_directory_path(). Under it goes a folder named "kv-server-" plus the process id from getpid(), which needs unistd.h, and then the caller's name below that. Keying on the pid keeps concurrent processes apart. The name still keeps separate contests within one run distinct.

I'm not adding cleanup here. Whoever reads the path back should still get the same returned string, so it's worth checking the callers don't assume the contest sits relative to the working directory. The existing server assertions should pass unchanged.